When a new club folder is created, nothing checks that the folder and its Courts and Status databases are closed to other users on the machine. These files hold PINs and the mail password, so a newly made club should be readable by its own user only.

The club folder creator test already checks that both databases come out at the newest schema and that the Setup row is right. It says nothing about the permissions the folder and files end up with. Backup, compaction and the master station's start are also being made to keep the club's files private, and their tests check the result with an openToOthers helper from the test support FileModes header. Club creation is where the files first come into existence, so it needs the same check. Otherwise a club made today could start life open to everyone, and only the master's next start would close it.

In the test I include support/FileModes.h and loop over the club folder, the Courts file and the Status file, expecting openToOthers to be false for each. I print the path on failure so it is clear which one is open. The folder matters as much as the files, because an open directory still lets other users list the club's contents.